The sources are not laid out the way the project's formatter would lay them out. Line wrapping, short one-line functions, and include and using-declaration order vary from file to file. I want the whole tree to match formatter output, so a formatting check passes and later diffs carry only real changes.

In `jwt_verify`, the header and claims parses are wrapped by hand. The header call breaks its arguments after `nullptr`, and the claims call breaks after `=` and again before `nullptr, false`, so its `nlohmann::json::parse` expression spans a second and third line. Neither is what the formatter produces, and the same drift probably runs across the tree. The other files show it too: `Service::port` and `Service::wait` sit on one line, `<fstream>` comes before `<filesystem>`, and `using nlohmann::json` comes before the `http` usings. I will run the formatter over everything rather than rewrap by hand, so the result is reproducible.

The main risk is a hidden semantic change. I have to confirm that each `TRY(base64url_decode(...))` argument keeps the same `substr` bounds (`0, first` and `first + 1, second - first - 1`), and that `nullptr, false` still reaches `parse` in the same order. A behaviour test adds nothing here. The existing tests should pass as they are, and a formatter dry run over the tree should report no differences.